Launching a program currently reports only success or failure. It closes the child process handle immediately, so a caller cannot wait on the started program or check its exit. Other places, such as scheduling removal of the install folder, repeat the same process-creation boilerplate with their own flags. Callers need the running process back, and there should be one shared way to start a process.

Right now launch_executable builds a quoted command line, sets up STARTUPINFOW and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT in the exe's parent folder, or "." when there is none. It then wraps both handles in Handle objects that close at scope end and returns a bool. The uninstall removal code copies that whole block to run cmd.exe with CREATE_NO_WINDOW. The update-restart work probably needs the child process itself, so the bool is not enough.

I'll pull the CreateProcessW call into a general start_process. It takes the program, the command line by value (CreateProcessW needs a writable buffer), a folder and extra flags, and always ORs in CREATE_UNICODE_ENVIRONMENT. It returns the process Handle, or an empty one on failure with GetLastError still holding the reason. That means nothing may run after CreateProcessW fails. The thread handle is still closed locally. launch_executable becomes a thin wrapper returning that Handle, and the header now includes the handle header. Callers that tested the bool need a look. A test should check that a failed start yields an empty handle and a successful one is waitable.